With --units imperial, the system command's --cable-length still insists on a plain number taken as metres. A foot-and-inch length such as 150'6" is rejected. Imperial users should be able to give the cable run in feet, in any usual form. Metric runs should behave as before.

Today --cable-length goes through the generic number() helper. It reads a plain number into SystemOptions::cableLength, and its help text names only "m". A value like 150'6" is no number, so it fails whatever --units says. Other length options are moving to a shared readLengthOption. It takes a plain number first. Under --units imperial it also accepts a foot/inch form and gives it back in feet. So --cable-length needs the same handling, and number() has no hook for it. I'll write the option row out by hand, with a parser lambda that calls readLengthOption and throws a UsageError naming --cable-length when the result is empty. The help text should say the value is in feet with --units imperial.

Edge cases: a plain number is still taken as typed, so metric runs keep their behaviour. A foot mark without --units imperial gives nothing, and the command should exit with usage status 2. A test should pin down three things. With 150'6" and imperial units, the JSON cable length is about 45.8724 m. The text output shows "cable length: 150.5". Without imperial units the same value exits with status 2.